The upgrade shop's test suite covers the item flight but leaves three behaviours unpinned. The first is what confirm and back do, including what happens while the shop fades out. The second is whether the shop's animations keep to the world's time whatever the number of fixed steps in a frame. The third is how the preview copes when scene entities or script methods are missing. Regressions in these areas, such as double saves, purchases during the fade, animation drift or a crashing preview, would go unnoticed. Add tests in the same style, each run in its own process, that pin these behaviours down.

The file already drives the shop through a harness: a run description with hooks before and after each frame, with a progress setup and an after-shop check. That makes scripted frame-by-frame scenarios cheap. What is missing is coverage of input handling and leaving, of timing, and of a degraded scene. I plan three new functions, each wrapped with EXPECT_IN_OWN_PROCESS like the existing item flight test, so that global state such as the cursor request or the log cannot leak between them.

For confirm and back, I need a way to press a button. Writing pad 0's digital actions in the before hook works. But a press has to stay down until the world's input copy has seen it, then be released so the next step sees it go up. Otherwise a held confirm might buy twice. I track that with a small held mask and a phase counter. I give 2000 souls, which lets me check three things. First, item 0 is bought and souls fall to 1000. Second, progressChanged is set. Third, the confirm button and caption dim to 0.15 alpha once the next unit costs 2000. That dim check comes only on a stepped frame, because the tint is applied at the following step. I delete game.sav, which the first start probably wrote, so that I can assert nothing is written while shopping and that back writes it immediately.

The back press should set leaving, set nextKind to ChapterStart, and start a fade to black with direction 1 while the music fade goes to -1. After that, I remove the save again and inflate souls. Then I press back and confirm together. During the fade, a second back must write nothing and confirm must not buy. When leaving clears, fadeActive must already be 0. Once the shop is gone, the after-shop hook confirms a chapter start state is on top. A phase that never completes is caught by checking that phase reached 5.

For time, the selected skill's timeline is advanced partly by the screen inside fixed steps and partly by the state after them. The risk is double counting or dropping the leftover accumulator. I vary the world's timeScale over an eight-entry cycle so frames take zero, one or two steps. Each frame I compare the timeline's change in elapsed time with the change in scaledTotal plus the change in accumulator, within 1e-5. I skip frames where elapsed wraps past the loop end. I also record which step counts occurred and require all three by frame 40. To cover the pad, I disconnect it from frame 20 on. At frame 21 the cursor request should be visible, yet paused must stay 0, since the shop should not pause.

For missing entities, I break things one at a time on frame 2. I make the preview hero's jump nil and its dodge a method that throws. The combo key and skill step then log two script errors, run the remaining calls, and leave the Lua stack balanced. I remove Camera_1 and expect frameCamera to fall back to the state's own camera. I null an item entity and expect nothing to be shown. I clear the locators and expect the item at the identity transform. I also drop the minion, preview character and script, and expect no calls.

The purchase rule must still work without the scene. A few frames later, each of the five expected messages must appear exactly once in the log. This checks that the skipped parts are logged once and not on every frame.